The carried-over settlement update reports its progress through a different protocol from the one the progress window understands today. It says "CRIAR" with the total count, then "INCREMENTA" for each step, then "DESTRUIR". The existing helper only knows the one-argument form: CRIAR, ZERAR, TOTAL, INC and DESTRUIR. Without support for the other form, that update cannot show or advance its waiting window. The window should handle both protocols. The behaviour of each protocol over whole command sequences should also be fixed by tests, so that later changes to either one cannot break it unnoticed.

Today `Progresso` takes a command, the notice, the title and a count. CRIAR makes the window under the owner, ZERAR resets the bar, TOTAL sets its maximum, INC adds one to its value and DESTRUIR frees it. Any other string does nothing. The only test covers DESTRUIR leaving the `QPointer` null. The carried-over update instead speaks a two-argument dialect: CRIAR carries the total, INCREMENTA advances one step, and DESTRUIR ends the run. Nothing translates that dialect yet.

One option is to teach `Progresso` itself to accept INCREMENTA, or to set the total on CRIAR. I don't want that. In the one-argument protocol INCREMENTA is an unknown command and must stay a no-op, and CRIAR there leaves the maximum alone. So I'll add `ProgressoContagem(janela, owner, comando, qtde, aviso, titulo)` as a thin translator on top of `Progresso`. CRIAR becomes CRIAR followed by TOTAL with qtde, INCREMENTA becomes INC, DESTRUIR passes through, and everything else is dropped. That includes the one-argument INC and TOTAL, so the two dialects stay separate. It needs a declaration in the header beside `Progresso`, with a comment describing the protocol.

The test I want is data-driven. Each row is a list of commands written as "NAME" or "NAME:count", a flag choosing the dialect, and the expected end state. The state is "-" when no window is left, otherwise "value/maximum notice". For the one-argument form, the rows should pin down several things:
- steps sent before any window exists do nothing;
- a full run ends at 2/3;
- ZERAR drops the value but keeps the total;
- more INCs than the total stop at the maximum;
- misspelled or lower-case commands are ignored;
- steps after DESTRUIR do nothing;
- a fresh CRIAR after DESTRUIR starts at 0/0, so the old total doesn't linger.

For the carried-over form, the rows should check that the total arrives with creation and that steps without a window are harmless. They should also check that INC and TOTAL do nothing in this dialect, and that DESTRUIR clears the pointer.

One edge case concerns the bar's value. After a reset, a `QProgressBar` probably reports a value below its minimum rather than 0. I'll clamp it with `std::max(0, ...)` when building the state string, so a freshly created or zeroed window reads as 0. The "more steps than the total" row depends on `setValue` ignoring out-of-range values, so the bar stays at 1/1. That is worth having pinned down.

Whenever a window survives a sequence, the test should also check that it is visible and that `lblTitulo` shows the title passed in. The notice is already part of the compared string through `LblAviso`. This checks that both dialects really forward `aviso` and `titulo` to the window, and don't just update the bar.